The About text credits the project we are based on, but its "vintrel/vintrel-classic" link points to our own homepage instead of the original project. That link should go to the origin project's address, and the tests should check each link's target separately.

Right now `AboutText` builds both anchors from `VINTREL_HOMEPAGE_URL`. So the "based on the sources and the idea of" credit sends readers to our site, not to the project it credits. The header also refuses to compile unless `VINTREL_HOMEPAGE_URL` arrives from the build's HOMEPAGE_URL. I want the project facts in one included header, probably `ProjectInfo.h`, which would hold the homepage plus the origin's URL and name. The origin anchor then uses `VINTREL_ORIGIN_URL` for its href and `VINTREL_ORIGIN_NAME` for its text. I keep it all as literal concatenation so `AboutText` stays a constexpr string_view.

The SysLinkMarkup test checks both anchors against the single `VINTREL_WIDE_HOMEPAGE`. I will switch it to the two distinct macros and pair them with wide literals. A wide prefix on one piece makes the whole concatenation wide, so the separate wide homepage macro is probably no longer needed, though its other uses still need a look. The test expects the link text "vintrel/vintrel-classic" exactly, so `VINTREL_ORIGIN_NAME` must expand to that string. It should keep confirming that `target` attributes and the `<b>` and `<p>` tags are dropped.